The unit formatting code converts between float and double with long, hand-written casts all through its range picking, scaling and rounding. The math code already uses the project's shared precision helpers for this. Because the two styles differ, it is hard to see at a glance where a value is widened or narrowed, and hard to check that each narrowing stays within the float range. The formatting code, and the unit parsing code beside it, should use those shared helpers in the same way. Every formatted and parsed result must stay exactly as it is today.

Today this file widens with static_cast<double> and narrows with static_cast<float>. It does this in ToFloat, in Scale, in RoundToDecimals, and where FormatPlain, FormatFrequency and FormatQuantity compute the magnitude they test against their range tables. ToFloat holds values beyond ±kLargestFloat at the largest finite float and only then narrows. Scale returns 0.0f for a zero divisor, otherwise it divides in double and goes through ToFloat. RoundToDecimals returns values at or above 2^23 unchanged, then rounds in double and narrows. The arithmetic is fine. The problem is that the conversions are long, and they look different from the math code, which already uses D and F.

I want the units code to use the same D and F helpers, pulled in from units/precision.h. The other option is to include the header from the math directory. That would make formatting depend on math code for a tiny utility, which is probably the wrong direction. So the helpers live under units, and the math files that included math/precision.h switch to the units path. The unit parser gets the same treatment: the check against the float max in ReadNumber, and the rounding and multiplier product in ParseValue, now use D and F. I'm adding a short comment there noting that the overflow case is handled before either narrowing. The design window's PrintAt also widens its coordinates with D. Some unrelated includes of startup_values.h move from shell to state in the same pass.

The key condition is that D and F behave exactly like the casts they replace. Before I swap anything I need to confirm that in units/precision.h. If F checks or clamps, it must at least agree with static_cast<float> for every in-range value. At each narrowing site here the value is already in range. ToFloat clamps first. RoundToDecimals starts from a float below 2^23 in magnitude, so its rounded quotient stays within float range. In the parser, the rounded value has already passed the overflow check, and the product is compared against the float max before it is narrowed. I'm leaving NaN handling to Sanitize as it is now. I'm also not changing the range selection: FormatPlain passes an absolute value, while FormatFrequency passes the signed one.

Tests should show that the output is byte-for-byte the same as before. They should cover values beyond the float max clamping to ±kLargestFloat, a zero divisor giving zero, a value at exactly 2^23 passing through the rounding unchanged, and each range boundary in the frequency, plain and quantity tables. For parsing, they should cover a product just over the float max going to ±kLimit, overflow in ReadNumber, and "-0" coming back as positive zero.